Sealing a bundle can blow up while compiling its resource rules. A short rule made of a word followed by a long run of "+" signs makes the pattern compiler use gigabytes of memory, and fuzzing found it. Resource rules come from the bundle being sealed, so compiling one must stay within a fixed memory budget. A rule that would go over the budget should be refused as not allowed. Rules that cannot be parsed at all, such as back-references, should be reported as invalid patterns. The rules codesign normally writes must keep their POSIX meaning.

Today each resource rule is compiled with regcomp. The only guards seem to be a length cap, ResourceRules::maxPatternLength, and a refusal of back-references. A rule one character over that length is reported as "is not allowed". "^(a+)+\1$" gets the same message, so the caller cannot tell a rule that is too costly from one that is simply not a pattern. The length cap does not bound compile cost. Fuzzing found that "^ResourcesfU" followed by 120 "+" characters and then "ources" makes regcomp double its tree for every "+". So a rule of a little over a hundred bytes needs gigabytes.

The fix is to bound what compiling can cost, not only how long the input is. I plan to compile with an automaton engine that takes a memory budget and does no backtracking. A tighter length cap or a hand-written check for runs of "+" would be the obvious patches inside the current code, but both miss counted repetition. "[^/]{1000}" is only ten characters, and nesting makes it worse: "^((a{40}){40})$" multiplies to sixteen hundred copies. Only a bound on the size of the compiled program covers all of these. Without backtracking, match time stays linear as well, which is why back-references have to go. They now get their own message, "is not a valid pattern", while "is not allowed" stays for rules that are over the length limit or over the budget. The defect text still quotes only the first 64 characters of the rule.

The rule semantics need care. Repeated quantifiers such as "a++" mean a single "+" in POSIX. Some other engines read them as possessive, or reject them. So I will fold runs of repeated quantifiers into one before compiling. Then "ResourcesfUUUources" matches the fuzzed rule and "Resourcesfources" does not, because one or more U is still required. The engine also has to act like regcomp on a path. "^" and "$" anchor only at the two ends, with no multiline mode, and "." matches a newline. Matching has to work on raw bytes, not UTF-8, so a path holding 0xff still matches. The escaped-backslash case "^a\\1$" must keep working, since that is a literal backslash and "1", not a back-reference.

The backslash handling in the back-reference check probably needs a look, so that it still tells "\\1" apart from "\1" once the engine parses patterns itself. Wherever the defect messages are built, there now have to be two distinct texts. The build will need the new engine as a dependency. The default rules and the heaviest-match selection should not change.

The tests should pin down four things. The fuzzed rule compiles with no defect and matches as POSIX would. A rule of a thousand counted copies of a class is accepted, while twenty of those joined together are refused as not allowed. Nested counts of forty by forty are also refused. The back-reference rule now reads as not a valid pattern.

I also want a test that loads the rules codesign usually writes, with their weights: "^.*", the lproj rules, the .DS_Store rule and the long Frameworks alternation. It should check which rule wins for typical paths. "Resources/x.DS_Store" must fall through to "^.*", and so must "Library/Other". A newline inside a path must not let "^" match after it, and "." must still cross a newline next to a non-UTF-8 byte.